The list of known types (text, JSON and CSV) covers only the 576 rows of the main catalogue. The supplementary signature and text tables, which recognition can also draw on, never appear in it. So a user cannot see every format the tool might report, or which table a reported type came from. The listing should include those supplementary rows in all three formats. They should come after the main catalogue, and each row should be numbered within its own table. Every existing row should keep its current position, so anything that reads the listing by row keeps working.

Today the listing tests tie every count to a single constant, `WierszyKatalogu`, set to 576. Text output is four lines per row, JSON one line per row, and CSV a header plus one line per row. The text test also treats the last line of the output as the final `BazaTekstowa` row, the one whose programs line lists Notatnik, Kashmir Web Editor, Notepad2 and Notepad++. That assumption ends the moment anything follows the main catalogue. The supplementary tables exist and the recogniser probably consults them: the fuzzer matches `SuplementSygnatur` as patterns, and offers `SuplementTekstowy` rows only when no supplement row fits. `ListaTypow` never walks them, so the listing says less than recognition can.

I want the supplement appended after the main catalogue, signature supplement first and then text supplement, each numbered from zero in its own table. Appending keeps every existing index where it is. That matters because the tests reach into fixed positions: row 8 of the text output, `489 + 25` in JSON, `1 + 64` and `1 + 489 + 24` in CSV. Interleaving the supplement with the main tables, or renumbering it into one continuous sequence, would shift those positions and blur which table a row belongs to. It would also clash with the move elsewhere toward each row naming its own table, as in the JSON `matched.table` that now reads `BazaTekstowa`.

The expected counts should not be hard-coded a second time. I'll take them from the sizes the catalogue header exports, `RozmiarSuplementuSygnatur` and `RozmiarSuplementuTekstowego`. Their sum plus 576 becomes the total every format checks against, so the tests follow the supplement if it grows. That means the test needs the catalogue header. The listing code itself probably needs to loop over both supplement tables and give each the right table name, which I still need to check in `ListaTypow`.

One edge case stands out: the first text-supplement row has an empty extension and no signature. The text line then reads "extension , signature (none)", and that exact formatting should be pinned down. For the first signature-supplement line I'll check only the prefix "SuplementSygnatur 0: ", so the test does not depend on that row's content.

The test should therefore pin five things. First, the total line count in all three formats. Second, that the last main-catalogue line now sits at index 4 × 576 − 1 rather than at the end. Third, that the last `BazaTekstowa` row still starts at 4 × 575. Fourth, the first signature-supplement line immediately after it. Fifth, the first text-supplement line immediately after the signature supplement.